The attendance report screen copies every worked-hours row into its work table as soon as it opens, even though each print only needs the period and employees it selects. A print should fill the table with just the hours it can select. Chosen employee, department or schedule keys that contain a quote should still select the right rows.

Today `loadHours` creates the Attendance table and runs `RecalcHoursWorked`. Then, if the screen still exists (checked through a `QPointer`) and the database is open, it calls `LoadHoursWorked`, which copies all of [Hours Worked]. That copy is mostly wasted, and the print path has to refill the table anyway so it never shows hours rebuilt since. The cleaner split is for the load step only to create the table and rebuild hours. `PrepareAttendanceReport` then empties the table and copies the rows matching its `hoursQuery`. So `LoadHoursWorked` gains a `SqlPart` filter, with an empty one meaning every row. Once nothing follows the recalc, the alive guard and the `QPointer` include go. The comment should say that each print fills the table and makes it again if need be.

Tests must change with this. After load, Attendance should hold no rows rather than matching [Hours Worked]. After the database is reopened, the check becomes that the table exists, not that it has rows. A print with keys containing quotes should list only the chosen employee or department.